The communication log holds a great many entries, and each one, along with its list row, costs more memory than it should. Entries need to become compact and encapsulated so that long sessions stay affordable. Callers and tests still need to read the direction, text, timestamp, peer and raw bytes.

Today `LogEntry` exposes plain public members such as `direction`, `text`, `timestamp`, `peer`, `rawData` and `hexText`, and callers read them directly. In this test file that happens in `sysMessages`, which filters SYS entries by `entry.direction`, and in the destroyed-idle check, which reads `.text` from the entry carried by `logEntryAdded`. Because every field is public, storage is fixed to full `QString` and `QDateTime` members per entry. I can't make entries leaner while callers depend on that layout. Moving to accessors like `direction()`, `text()` and `timestamp()` lets the entry decide how it stores things. It also lets the displayed text be derived instead of passed in, so `logFrame` no longer takes a separate display string.

`text()` probably now returns by value, since `EntryDetail::text` changes to return `QString` instead of a reference. The existing assertions are enough for this file: the system messages collected must match as before, and the last entry after destruction must still read "已断开". Any other code that reads the fields directly still needs a look.